The fuzz driver covers the forest-type, injection-system and alignment files, but none of the tunnel files: tunnel database, tunnel text, bolt and drainage files, the cross-section type library and the outline files. These parsers see edited input too, so they need fuzz coverage.

The targets() table lists every fuzz target the driver knows. Each entry gives a name, an entry function, a boolean and a seed directory under fuzz/seeds/, and the list ends with vl. The entry functions for the six tunnel formats are declared in the harn_fuzz header, but nothing reaches them until they are registered. So I add one entry per format: odb, lat, odf, odd, tvtyp and ttv. Each follows the existing pattern, with its own fuzz/seeds/<name> directory.

For the boolean I follow how the current entries use it. forsttyper and injsystem are true, vl is false. I set odb, odf, odd and tvtyp to true, and lat and ttv to false. I have not settled what the flag means, and that still needs a check against the driver. The seed directories have to exist with at least one sample each. Targets that save replace files, and that flushes them to disk. So the fuzz link needs --wrap for fsync alongside the existing Sleep wrap, or those targets spend most of their time there. A test should run each new name against its seed directory and confirm it finishes without a crash.